The updater verifies a downloaded package and later an elevated installer opens that file by name. The launcher has no folder that only Administrators and SYSTEM can write, so the package can still be changed after it is verified. Both the Windows launcher and the simulated PC need such a folder.

Right now `ProcessLauncher` can only run programs, through `run_hidden` and `start_detached`. It has no way to name a folder for the package. I add a virtual on it that returns `Result<std::string>`, which means including engine/result.h. I give it a default that fails instead of making it pure virtual. That way launchers that keep no such folder, probably test fakes, do not have to change. The Win32 launcher passes the call to a new win32 helper that creates an Updates folder under %ProgramData%\Velocis. The simulated PC has no access control, so its launcher only creates the folder at C:\ProgramData\Velocis\Updates on its drive.

The tricky case is a folder that already exists. Any user can create folders in ProgramData. So the helper refuses one that is a reparse point or is owned by anyone other than Administrators or SYSTEM. Otherwise it resets the DACL as protected. A test should check that the owner is BA, that the DACL is protected, and that the only entries are the SY and BA full-control ones. The updater's caller still needs a look.